The search-window source and several of the offscreen tests no longer match the project's formatting rules. Their include lists are out of alphabetical order, with the `widgets/` headers placed ahead of `desktop/`, `editor/` and `store/`. Statements and initializer tables are also wrapped at a narrower width than the configured style, so some short calls are split across lines for no reason. Running the formatter therefore produces noise, and any real edit to these files arrives buried in unrelated reformatting. I want these files brought into line with the formatter's output, with no change to behaviour.

The search window file currently includes its local headers `ScansioneArchivio.h` and `StileElenchi.h` first. After them come the project headers, but the three `widgets/` headers (`Controlli.h`, `Disegno.h`, `Finestre.h`) sit before `desktop/Messaggi.h`, `editor/Cartoline.h` and the `store/` group. Everywhere else that block is alphabetical, so the `widgets/` entries are simply in the wrong place. The editor, photo and search test files have the same problem with `widgets/EtichettaCliccabile.h`, `widgets/Finestre.h`, and in one case `home/Avvio.h` and the `help/` headers. The fix is to move each of these to its sorted position in the block. The grouping stays the same: local headers first, then project headers, then the Qt angle-bracket headers.

The rest is line wrapping. The `kFiltri` table of `DefinizioneFiltro` entries breaks several rows after the label text or the `Campo` value, even though other rows of the same length stay on one line. The `setPixmap(pixmapDaSvg(...))` call and the `lblTrovate->setText(...arg(rowCount()))` call are split at a narrower width than the style allows. I am not going to hand-tune any of these. The goal is that the formatter, run on these files, reports nothing. So whatever layout it produces is the layout I accept. That includes the two longer filter rows, which it breaks before the label string instead of after it.

In the tests the formatter also aligns the columns of brace-initializer tables. Examples are the `capacita` list of field names and lengths and the `ordine` string list. It collapses the one-line `comando` helper onto a single line. It also puts each adjacent string literal of the Exif byte sequence in `conOrientamento` on its own line. That last one is the only spot where I want to be careful. The literals were already separate tokens, so an escape like `\x00` cannot run into the following `Exif` or `MM` text. Adjacent-literal concatenation gives the same bytes however the tokens are laid out across lines. The explicit length argument to `QByteArray` is untouched, so embedded zero bytes are still kept.

The alternative would be to leave the old wrapping alone and only fix the include order. But the wrapping is what makes the formatter disagree with these files, and a half-formatted file keeps the same noise problem. Disabling formatting regions in the files would be worse, because they would then drift further. I am running the formatter over the files and keeping the result as it is.

Reordering includes is only harmless if each header is self-contained. If, say, `Finestre.h` quietly depended on something that `desktop/Messaggi.h` pulled in first, moving it could break the build. A full build of the application and the tests answers that. Other files in the project may have the same ordering drift, probably from the same cause. Those still need a look with the same formatter run, but this change covers only the search window and these tests.

No new test is needed, because nothing observable changes. The existing tests are the check. The filter labels, object names and `effCampo` highlighter names in `kFiltri` must stay the same, and the search-window tests that walk the focus order and highlighters should still pass. The photo test's Exif orientation case confirms the byte string is intact. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing.